The grid column definition can only say which field a column shows, its header, its width, whether it is visible and whether it is read-only. Bill line grids need more than that. Amounts should show a fixed number of decimals and be right-aligned. Flags should show 是/否 or a check box the user can click. A quantity or price cell should accept only a number with the column's decimals. Typing a goods code into a cell should let the bill window look the goods up and fill in the line. Each column's look and editing should be declared in one place, as part of its definition.

Today a TColumnDef carries member, header, width, visible and readOnly, and nothing else. The model's data() returns the same raw value text for both the display role and the edit role. Alignment comes only from whether the bound field is numeric. Every editable cell gets the stock line editor. So a price stored as 2.5 shows as "2.5" rather than "2.50". A boolean shows as whatever its text form is. Nothing stops letters from being typed into a quantity, and the grid has no hook that tells a bill window a code was typed.

I'll keep the definition a plain struct with the existing constructor, so current call sites keep working. I'll add two small enums to it: a Display of Text, Number, YesNo or Check, and an Editor of Plain, Number or Code. It also gets a decimals count and a few chained setters: Number(d), YesNo(), Check() and Edit(editor). Edit also clears readOnly, so a column list reads as declarations. I prefer this to extra constructor arguments, because the trailing parameters are already positional and easy to misplace. Formatting goes into a free function, CellText(column, value), so the rules live in one place. A null value shows empty. Number rescales through Decimal when decimals >= 0, and falls back to the raw text if parsing throws. YesNo gives 是/否. Check shows no text.

The model needs more work. Number columns align right even when the field type isn't numeric. YesNo and Check columns align center. The edit role must return the stored text, not the formatted one, so that an editor opened on 2.500 starts from "2.5". Check columns answer CheckStateRole and report ItemIsUserCheckable instead of ItemIsEditable. Their setData has to write the boolean back. For editors I'll install a delegate on the grid. It gives Number editors a right-aligned line edit with a regular-expression validator: an optional minus, digits, and at most the column's decimals after a point. No point is allowed when decimals is 0. Any decimals are allowed when decimals is unset. Code editors stay plain, but when the editor closes the grid emits CodeEntered(column, row, text), so the window can find the goods or open the selection dialog.

The delegate tracks the open editor, which also makes a CloseEditor(keepText) on the grid possible. Saving should commit text that is still being typed, and refreshing should drop it. Edge cases are a null value (shown empty, never 否), non-numeric text in a Number column, a check column that stays read-only, and the signal firing exactly once per closed code editor.

The test should bind one column of each kind and check, for a known row, the shown text, the alignment, and whether the cell is editable. It should check 否 for a false flag and the unformatted edit-role value. It should toggle the check column through setData, post, and see the YesNo column follow. It should type "ab1,.23456" into a three-decimal number cell and expect "1.234". Finally it should type "X9" into a code cell, press Return, and expect one CodeEntered with column 0, row 0 and "X9", with no error messages.